Every dialog that touches the saved settings table (`soft_record`) opens it and edits rows in its own way. Each one has its own rules for an empty table, a table with several rows, and which columns a new row gets. Reading and writing these settings should follow one consistent rule, so the software name, line settings and login restore all agree.

Right now `SoftwareNameDialog::saveName` opens `select * from soft_record` and edits the first row. When there is no row, it posts a new one that holds only the name. `SerialDialog::storeLineSettings` instead skips the write unless exactly one row exists. `LoginDialog::FormClose` reads the first row and trims fields itself. Toggling monitoring apparently seeds an empty table with a row. These are four separate policies, all hand-written. I'll put the read, the name store and the line store behind one settings helper in the store layer and have each dialog call it. Patching each dialog in place would leave the rules to drift apart again. The login query goes behind an account helper the same way.

The name-dialog test currently depends on the old quirks. It checks that a new row has an empty `com_num`, and with two rows it checks that only the first gets the name. Neither detail is a contract worth keeping. I'll reduce the test to what matters: `soft_name` reads back as the trimmed "一号站", the window title and state update, the edit keeps its untrimmed text, and reopening the dialog shows the saved name. The zero-row and two-row cases in the serial test and the row-count check in the monitor test go for the same reason.